Code that only needs the serial port sorting (SortPortList, ComparePortNames) currently has to link against a platform enumeration source. That is because the combined port-list helper lives in the shared source and calls EnumerateSerialPorts. Sorting users, such as tests, should build without any platform source.

Right now SerialPortList is defined in the shared source, next to SortPortList. It fills a vector via EnumerateSerialPorts and returns SortPortList(std::nullopt) when enumeration fails, otherwise the sorted ports. Because that out-of-line definition references EnumerateSerialPorts, anything linking the shared source needs a platform implementation of enumeration, even if it only calls the sort. I could split SerialPortList into its own source file, but making it an inline function in the header is simpler. Its body is three lines, and an inline function is only emitted where it is used, so only its callers need the platform source.

The header then needs <utility> for std::move. EnumerateSerialPorts has to be declared before the inline body, which it probably already is above in the header; I should confirm. Behaviour stays identical: failure still maps to nullopt. A test should link only the sort code and check nullopt versus an empty list.